When a mirror analysis plans a very large number of deletions, the deletion preview has to show them all before the window can respond, so the window stalls on long lists. The preview should open at once with its heading and stay responsive while its list fills. The list must still end up with every planned deletion, in the plan's order. Confirming must be impossible until the whole list is in, so nobody approves a list they could not see in full. Closing an optional preview before its list is complete must leave nothing running.

Today the `DeletionPreview` constructor takes the plan as a `const tessarel_core::AnalysisResult&` and probably writes the whole deletion list into its `QPlainTextEdit` before the window can be used. For a mirror plan with thousands of entries, that work all happens in one go on the GUI thread, and the window freezes until it finishes. A required preview also takes the input grab, so the whole application is stuck during that time.

I want the list to arrive in pieces. The preview puts its first `PREVIEW_FIRST_LINES` lines in at once. The remaining lines go to the end of the list in short, time-bounded steps driven by the event loop, each step adding its batch in one insertion. Until the last line is in, `confirm_button` stays disabled.

Because the filling outlives the constructor call, the preview must hold the plan itself. So the constructor takes a `std::shared_ptr<const AnalysisResult>` and keeps it in a member. It also keeps the relative-path display state and the index of the next line. Once the list is complete it drops the plan. Every caller that opens a preview now has to pass the shared plan: the one opened after `on_analysed` and the optional one behind `deletions_button`. I still need to check each of them.

There are other options, and I am setting them aside. I could build the text on a worker thread, but the widget can only be touched on the GUI thread, and joining one huge string at the end would still mean one long insertion. I could switch to a model/view list. But keeping the `QPlainTextEdit` means the finished text can still be compared exactly against `deletion_preview_text`, and that equality is what tells me the stepwise fill produces the same result as before.

There are several edge cases. A click on the disabled button must not emit `confirmed()`, so `deletions_reviewed` must stay false. The window deletes itself when closed, so the pending step has to die with it. A timer parented to the window, or something guarded the same way, should do it; I will confirm that no step runs after close. Lines must stay in plan order across step boundaries, since each step continues from the saved index. A plan with fewer lines than the first batch should finish straight away and enable the button.

The test builds a mirror plan by hand with `3 * PREVIEW_FIRST_LINES + 7` deletions, spread over seven folders, and passes it to `on_analysed`. It needs analysis_rules.hpp and QTextDocument. It then checks the following. Exactly one preview opens, and its heading equals `deletion_preview_heading`. Its document's `blockCount()` is below the total. The confirm button is disabled, and clicking it has no effect. After waiting for the button to become enabled, with a generous timeout, it checks the full text. There must be exactly one line per deletion, and line i must end with "  |  dossier i%7/photo i.jpg". The whole text must equal `deletion_preview_text`. Confirming must then close the window and set `deletions_reviewed`. Finally, the test opens an optional preview, closes it while it is still filling, and checks that no preview window remains open.